Two calendar tests for playlist events, the one where an event runs on through windows that touch and the one where it runs on across midnight, each spell out the same long station configuration inline. They also each carry their own copy of the lambda that finds when the first title with a given prefix reached the test server after a given moment. The duplication makes the tests hard to read. It also lets the two copies drift apart when a config key or the title-matching rule changes. I want both tests to share one definition of that station setup and one title lookup, with behaviour left exactly as it is.

Today both playlist-event tests build the station config by calling dir.write with "orvid.conf" and a long concatenated string. That string sets logging to the test's orvid.log and points playlistfile at the master list. It turns shuffle off, puts the playlists and archive directories under priority/, and names the calendar file with rewriting disabled and calendardebug on. It picks a free admin port, zeroes the DJ and flash policy ports, maps playlist "show" to the show file, and sends MP3 at 128000 bit/s, 44100 Hz stereo to 127.0.0.1 on the test server's port with password s3cret. The two copies are identical except for whatever values get substituted in. Each test also defines firstAfter. It walks server.titles() and returns the arrivalMicroseconds of the first title whose song starts with the prefix and arrived strictly after fromMicroseconds, or -1 if none matches.

The only inputs that vary are the TempDir, the master path, the show path, the calendar path and the server port. That means a free function taking exactly those five arguments, playlistEventConfig, can replace the inline string without losing anything. I pass the port as an int rather than the server object. That keeps the helper about config only, and it matches how the call sites already use server.port(). The free admin port is still drawn inside the helper through testsupport::freeTcpPort(), so each call still gets a fresh port as before.

For the title lookup I write firstTitleAfter, taking a const ranzelPeer reference, the prefix and the start time. I could have the tests call it directly everywhere. But they already use firstAfter in several places, including inside waitFor predicates. Keeping a thin firstAfter lambda that forwards to the helper leaves those call sites untouched and the test bodies readable. The lambda's return type can then be deduced from the helper's int64_t instead of being written out. Whether server.titles() can be called on a const ranzelPeer still needs a look. If it is not a const member, the helper's parameter has to drop the const.

The matching rule must stay exact. A title counts when rfind(prefix, 0) == 0, which is a prefix test, and its arrival must be strictly greater than fromMicroseconds, not equal. Tests pass 0 as the start, and later pass earlier arrival times, so that they skip titles already counted. If this comparison changed to >=, a later search could find the same title again and the tests' ordering checks would break quietly. Returning -1 for "none yet" also has to stay, because the waitFor predicates check for >= 0.

Both helpers go near the top of the file next to makeSong and makeShow, before either test uses them. Nothing else in these two tests should change: calendar contents, the orvidRun setup (including the across-midnight test's unique_ptr construction), programLog and the assertions all stay as they are. Other tests in the file may build similar configs. I leave those alone unless their strings match exactly, because a small difference such as another encoder or different DJ ports would change what they test.

No new test is needed, because this is a pure refactor. The check is that both calendar tests still pass, and that they still see the event titles arrive and continue in the same way as before. Reading the produced orvid.conf in a temp directory once confirms the helper writes the same text byte for byte. In particular, the newlines around calendardebug=1 and adminport have to come out the same.